When I type into a paragraph of the editor box, only the lines the insertion actually changes get redrawn. When I delete characters, or replace a selection by typing over it, the whole paragraph is redrawn instead, even if a single line changed. In long paragraphs, and especially with mixed right-to-left and left-to-right text, this makes deleting and overtyping much costlier than typing. Deletions and replacements inside one paragraph should redraw only the lines they change, just as insertions do. Every pixel that changes must still be repainted, including when the deleted characters are direction controls.

Today the handler that sees a document change only takes a snapshot of the paragraph's old layout (a `DrawnParagraph`: edit position, count added, old length, shaping runs, line rectangles) when the change stays in one paragraph, removes nothing and adds something. `changedBand` then compares that snapshot with the new layout and returns the band of lines to repaint. Any removal falls back to repainting the whole paragraph. I want the snapshot to describe a general edit: characters added and characters removed at one place. Everything downstream can then work with the net shift, `added - removed`, where it now uses `added` alone.

The main obstacle is direction controls. `changedBand` refuses when `hasDirectionControls(text)` is true, but that tests the new text only. After a deletion, a removed override or isolate mark can change how every following line is ordered, and the new text holds no trace of it. So I need to know whether the paragraph held controls before the edit. Rescanning the old text isn't possible at change time, because the characters are already gone. Instead, after each edit, in the loop that realigns the affected paragraphs, I store the answer in the block's user state: `kNoControls` or `kControls`. A paragraph nothing has passed through yet keeps the default -1, which I treat as unknown. A removal then takes the narrow path only when the state reads `kNoControls`, and pure insertions keep working as before. Whether a block created by splitting a paragraph inherits a meaningful state probably deserves a look, but unknown is the cautious answer either way.

With removals, the old length becomes `block.length() - 1 - charsAdded + charsRemoved`. The counts the document reports don't always match what happened to the text. For example, a format-only change can report equal removed and added counts. So I add a sanity check: the last old line must end exactly at the computed old length. If it doesn't, the snapshot is inconsistent and the whole paragraph is redrawn.

The run-edge mapping needs care. Old run edges at or before `at` stay put. Later ones move by the shift, but an edge that sat inside the removed span would move to before `after`, so I clamp it to `after`. The old code also pushed each raw old edge alongside the mapped one. With the mapping made exact, that extra edge only adds noise, and I drop it. For a position at or past `after`, the old position becomes `start - shift`. The comparison of bottom lines through `same` uses the shift too, so lines after the edit match even when the paragraph got shorter.

The rule that a strong letter must come before the edit still holds, because the paragraph's direction comes from its first letter. A deletion that takes out that letter leaves `strongIn(text, 0, at)` false, and the whole paragraph is redrawn. A pure deletion has `after == at`, so the skip for inserted positions covers nothing, and the characters on either side of the removed span still have their shaping compared.

The tests should extend the line-level case to edits that remove as well as insert, with a column for how many characters go before the edit point. One case should delete just after a paragraph's first override mark, so that removing a direction control is checked to repaint what it reorders. The random-edit pixel test should keep passing, now that deletions and replacements also go through the narrow path.